Some activations can only be written as two oneDNN eltwise operations in a row. When one follows a convolution or another primitive, the kernel before it cannot take it in as post-ops. The reason is that a kernel can only tell its predecessor about a single eltwise operation. So these activations run as a separate pass over the tensor. I want a kernel to be able to describe one or two eltwise operations, in order, and have the preceding kernel take them in as post-ops.

The binary kernel also needs the one-input primitive wrapper to accept a second input bound at each run. That way it can share the activation-format handling and take in activations.

Right now `Kernel::eltwise` returns a bool and fills one algorithm, alpha and beta through out-pointers. The default returns false. `EltwiseKernel` and `EltwiseLoop` each report exactly one operation. `PostOps::Op` keeps a sum flag next to loose `alg`, `alpha` and `beta` fields. `addSum` pushes those fields with `undef` and zeros. An activation built from two eltwise operations has no way to say so. Its loop either reports nothing, and runs as its own pass, or it would have to claim to be a single operation, which would be wrong.

I'll put the algorithm and its two parameters together in a small `EltwiseStep`, with `undef` and zeros as defaults. `eltwise` will take a caller-provided array of two steps and return how many it filled, where 0 means none. I chose a fixed array of two rather than a vector, or a second virtual method for "the next operation". There are two reasons. Two is the most any kernel here needs. The query runs while the plan is being fused, so it should not allocate.

Returning a count keeps the old meaning of the bool: 0 is "no", 1 is the old single operation. `EltwiseLoop` will keep its two steps. It reports 2 only when the second step's algorithm is not `undef`, so single-step loops behave as before. The loop's own comment should admit that it matches oneDNN only to float rounding, since two chained operations may round differently from a fused loop. `PostOps::Op` will hold a step instead of the three fields. `addSum` then becomes `{true, {}}`, with an empty step, because a sum carries no eltwise data.

All overrides have to move to the new signature, and so does `PostOps::take`. For take, the delicate part is that it must be all-or-nothing. If a kernel names two steps, both must be appended in order, or neither. Otherwise the first step would run fused and the second would be lost. Whatever caps or checks take applies to a single operation probably needs revisiting for two.

Separately, `DnnlBinary` is moving onto `UnaryPrim` so it can reuse the activation-format sides and take activations through `posts_`. The wrapper binds only a source and a destination, so I'll add a `bind` that returns the `Prim::Arg` for an extra per-run argument such as `DNNL_ARG_SRC_1`. I'll also correct the comment that points to LoadWatch, which now lives in threads.cpp and not core.cpp.

Tests should cover four things. A primitive followed by a two-step activation should give the same output fused as unfused, within float tolerance. A one-step activation should fuse exactly as before. A kernel reporting 0 should never be absorbed. A binary op followed by an activation should match the unfused result, including with swapped operands.